The build fails or gets noisy on Windows with g++ 12, which raises a false -Wrestrict warning about the string concatenation in debug_entry. The Windows build should be clean. The debug text for an entry should stay exactly as it is today.

Today debug_entry builds its text in one expression that starts with the literal "(" plus the result of debug_float(e.distance). It then chains the index, the "SplineVertex { position: [" prefix and the three formatted coordinates. g++ 12 on Windows flags the const char* + std::string operator with a spurious -Wrestrict warning. The code is correct, so this is a compiler false positive. Suppressing it with a pragma would be compiler-specific clutter. Instead I start a std::string from "(" and append the rest piece by piece with +=, so "(" is no longer joined to a string with +, though the appended pieces still start with ", " + std::string. I add a short comment saying why, so nobody folds it back into one expression.

The output must not change: the same separators, the same order, and the closing "] })". A test should compare debug_entry's output for a known Entry, ideally including a NaN distance, against the exact expected string. Other Windows-build fixes, such as SDL main handling in start-up, go in alongside this.